At low host sample rates such as 8 kHz and 11.025 kHz, some character filters blow up: a loud sine runs away to full scale instead of coming out near its own level. Any band whose centre frequency is at or above half the sample rate should stay stable and leave the signal usable.

Biquad::design always pre-warps with tanSingle of frequency·π/sampleRate and builds peaking coefficients from that. Once the centre frequency reaches half the rate, the tangent argument reaches π/2 and then passes it, so k is huge or flips sign. The resulting poles land outside the unit circle and the filter diverges. At 8 and 11.025 kHz some of the character switches probably place a centre above Nyquist, so this is a real path. A band above Nyquist cannot shape anything audible at that rate. The simplest correct behaviour is to make the filter a pass-through (b0 = 1, all other coefficients 0) and return early. Clamping the frequency just below Nyquist would still produce an extreme, near-unstable boost.

The check uses frequency >= sampleRate * 0.5f so that exactly half the rate is also covered, where tan is unbounded. No caller should need to change, but I still need to look at whether state reset matters when the coefficients swap. A test should run the affected Type A and Type N switch combinations at 8000 and 11025 Hz with a 0.9-amplitude sine over many blocks. It should check that the peak stays below 1.5 and above 0.5, so the output is bounded and the signal is not muted.